"Save a Copy…" for a backup archive (and for a report PDF) leaves the user guessing. It gives no sensible starting place, and afterwards it only says "Saved", so there is no hint of where the file went. The save dialog should start in Documents with the file's own name. The confirmation should say where the file was written, using a short home-relative path.

Right now saveBackupCopy copies m_backupFileUrl to the chosen local file on a QtConcurrent worker. When the copy succeeds it shows a bare "Saved" toast, and when it fails it shows "Unable to save". The path the user picked is not kept, so the completion lambda has nothing to report. I'll pull target out as a const QString, capture it in both the worker lambda and the whenFinished lambda, and build the message as "Saved to " plus FileUtility::displayPath(target). That helper folds the home folder into "~". The failure text stays the same.

The dialog needs a starting location. I'll add suggestedCopyUrl, which returns an empty QUrl when there is no backup. Otherwise it passes the archive's file name to the shared FileUtility::suggestedCopyUrl, so the Documents folder, with the home folder as fallback, is decided in one place. ReportPreviewViewModel gets the same treatment. The QML file dialogs probably need to bind to the new suggestion, and that still needs checking.

The test should check the suggested name and folder, then save to a temporary directory. It should wait for a toast starting with "Saved to ", compare that toast against displayPath of the copy, and confirm the file exists.